Menus opened from a view that uses the dark colour scheme show up light, because they take their colours from the desktop rather than from the window they were opened in. The result is a bright menu over a dark interface, which jars and looks broken. A menu presented from a dark view should be dark too: a dark background, light text, a clear highlight for the hovered entry, and dimmed but readable disabled entries without a glaring etched edge. Menus from light views should not change.

Right now QtPopupPresenter::presentMenu creates a QMenu parented to window_, marks it to delete on close, fills it from the model's items and pops it up just below the anchor rectangle. The MenuModel already carries a colorScheme, but nothing reads it. Qt's palette follows the desktop, so the menu is drawn with whatever palette the system supplies, whatever the scheme of the view that opened it. A dark view therefore gets a light menu.

The narrowest fix is to act only when model.colorScheme is ColorScheme::dark. In that case I give the menu its own palette, built from menu->palette() in a small helper in the anonymous namespace, before fill runs. A style sheet would also work, but it would take over the native menu rendering and spread beyond this one widget. Changing the application palette would affect every window, not just this menu. Building on the menu's existing palette keeps every role I don't touch as it was. For the Active and Inactive groups I set Window, Base and Button to a dark grey, the three text roles to a light grey, Highlight to a blue with white HighlightedText, and Light, Mid and Dark to nearby greys so bevels and separators stay subtle. The Disabled group needs its own care. Its text roles get a mid grey, and its backgrounds match the normal ones. Disabled entries are etched with the Light colour, so in that group I set Light to the background itself, which stops a bright shadow under grey text.

Light-scheme menus keep the default palette, since the palette is only set in the dark branch. A test should open a menu from a dark model and check that its palette reports the dark Window colour and the disabled text colour. It should also check that a menu from a light model keeps the default palette.